The bitmap checker is meant to judge a file exactly as bmp2land would, but it has no coverage for an 8-bit bitmap whose header declares and stores only one palette colour while pixel indexes go well beyond that entry. The checker should handle such a file without reading palette entries that are not there, and reach the same verdict bmp2land does: the file converts. A test should fix this in place.

The ChecksABitmapAsBmp2landWould table already covers reordered markers, a black entry 255 and 4-bit files, but never a short palette. If the checker looks up the colour of every pixel index, or assumes 256 stored entries, then a file with clrUsed = 1 and one stored colour probably leads it to read past the palette or to flag the file as broken. bmp2land, as far as I understand it, only needs the indexes, so it probably converts such a file. I still need to check how the checker uses palette colours and fix any lookup past the stored count so it agrees.

For the test I build a picture where every index from 96 to 254 becomes 1, then set pixel (0, 0) to 200, so exactly one pixel lies between 96 and 254 and far past the single stored colour. I make the bitmap with clrUsed and storedColours both set to 1. The expected text is the header line ending "1 colours", then report() of that picture, then "verdict: converts". This pins down the header line, that an index far beyond the stored palette does not stop the conversion, and that the marker and pixel report match report() for the picture.